The pty-driven tests take an output mark and then send keys with the helper that first waits for the door to sit at an input prompt. The mark is taken before that wait, so anything the door prints while the helper waits counts as "after" the keystroke. A check such as waiting for the main menu can then match a menu drawn before the key was sent, and the test passes without proving the key did anything. The mark should reflect the output position at the moment the keys actually go out, in every test that uses this pattern.

Across the listing, coordinator-view, menu, bank, trade and other tests, the pattern is the same two steps. Read `door.raw_size()` into `mark`, call `type_when_waiting(door, keys)`, then `wait_for_after(mark, text)`. The helper's name and how it is used suggest it blocks until the door is waiting for input before it types. So `mark` is recorded before that wait rather than at the moment of typing. Whatever the door writes in between, such as the rest of a menu, a "Press any key" pause line or a prompt, lands after the mark.

That produces false passes. In the league listing test, `mark` is taken, then " " goes out and the test waits for `kMainMenu`. If the previous screen's menu text is still arriving when the mark is taken, `wait_for_after` can find it before the space is handled. The same holds for the chooser sequence in `CoordinatorView`, where each "n" is followed by a wait for the next "Do you mean …" line. It is also a risk in `page_through` and `through_pauses`, which look for text in `raw_since(mark)`. Negative checks such as `raw_since(mark).find("Invalid Name") == npos` are affected too, because a mark taken too early widens the window they search.

The clean fix is to have `type_when_waiting` record the output size itself, after its wait and just before it writes the keys, and return it. Callers then write `mark = type_when_waiting(door, keys)`. I could instead tell every caller to wait for the prompt first and then read `raw_size()`. That repeats the helper's logic at every call site and is easy to get wrong again. Returning the position keeps the ordering in one place. The return type should be `std::size_t`, or at least whatever `raw_size()` returns, because several helpers declare `const std::size_t mark`, and others use `auto`.

Many calls still ignore the result, for example the final `type_when_waiting(door, " ")` or `"j"` before `wait_exit()`, so the return value must stay discardable, with no `[[nodiscard]]`. Some call sites do not use this helper at all. The BBS-number step in `CoordinatorView` still reads `door.raw_size()` separately, and the chooser steps that use `door.type("E\r")` keep the earlier mark. Those are left alone. They type directly without a wait, so there is no gap to close, or they deliberately search from an earlier mark. I also need to keep in mind that the helper's wait for the prompt may depend on output already captured. The snapshot must be taken after that wait finishes, or the fix achieves nothing.

Beyond this file, every small wrapper in the other test files needs the same one-line change so the whole suite gets the tighter window. That covers `press`, `step`, `type_and_wait`, `in_war_menu`, `TownVisit::choose` and `through_pauses`, the bank hang-up loop, and the `run_case` steps and return-to-menu loop. Some of these waits may now take slightly longer because they no longer match stale text. Timeouts such as the 3000 ms in the menu-return loop probably still suffice, but that needs a look.

What the tests should pin down is that text expected after a key really comes from handling that key. Existing assertions such as `EXPECT_EQ(door.raw_since(mark).find("E4"), std::string::npos)` after the space at the pause become narrower, since the window now starts at the keystroke. Ideally one check sends a key at a screen whose target text was already on display, and confirms that `wait_for_after` needs a fresh copy of it.